The Writers test fixture has two tests that both count how often the exporter calls a host entry point during one export run. They differ only in the board and the entry point name. Each copies the same steps: load the board, turn on the call trace, export, turn tracing off, read the trace back, count matching lines, then read the exported HYP lines. This duplication makes these tests hard to read and invites drift. I want that procedure available once in the fixture, so each test states only its board, the entry point and the expected count.

Today the fixture has an Export helper. It loads a board into SimHost, runs RunExport to out_/board.hyp with kFormatName, and returns the parsed HYP lines. Two tests need more than that. EachViaIsAskedForItsPadStackOncePerRun and the lambda inside AComponentIsReadOncePerRunForItsPinsAndAgainInTheNextRun both repeat the same sequence. They point callTrace at out_/calls.txt, export, switch the trace off with callTrace(nullptr), read the trace file line by line to count one entry point, and then read board.hyp separately. The only differences are the board JSON and the entry point name, plus one more difference I come back to below.

My plan is a second fixture method beside Export. It takes the board text, the entry name and an output pointer for the count, and returns the HYP lines exactly as Export does. I return the lines and pass the count through a pointer rather than the reverse. That way the call reads like Export, and the component lambda can assign the result straight into *lines and still return the count it already returns. A struct or pair return would also work, but every caller would then need to unpack it, and that adds noise to the very tests I am trying to shorten. The entry name goes in as a std::string_view because callers pass string literals, so I need to include <string_view>.

The helper returns a value, so it cannot use ASSERT_EQ on the callTrace result. The via test currently uses ASSERT_EQ, and gtest's fatal assertions only work in void functions. I use EXPECT_EQ(..., 1), which the component lambda already uses. If tracing fails to start, the test still fails. The only change is that it carries on instead of stopping, and the count check after that will fail too.

The other difference is the matching rule. The component test compares each trace line exactly with "PcbApi_QueryComponent". The via test instead checks that the line starts with "PcbApi_QueryViaStackMode" by calling rfind at position 0. I use exact equality for both. That is only right if SimHost writes just the entry point name on each trace line. The component test already relies on that, so it is probably true, but I should check the callTrace writer before I trust it. If some entries log arguments after the name, exact matching would undercount stack-mode queries. The expected count of 3 would then fail loudly instead of passing by accident, so a wrong guess would not go unnoticed.

The helper resets *calls to zero before counting, so callers do not depend on how they initialised the variable. Both callers still declare theirs as 0, which is harmless. The component lambda runs more than once per test, and each run overwrites the same calls.txt and board.hyp paths in out_. The old code did that too, so reusing fixed file names inside the helper changes nothing. Turning tracing off before reading the file also stays as it is, so the trace is complete when I parse it.

The assertions themselves stay as they are. The via test still expects exactly 3 stack-mode queries for three vias and the exact {NET=S section with its single VIA line. The component test keeps its per-run read counts. What the tests must pin down is that this refactor changes no verdict: both tests pass on the current exporter, and they would still catch an extra host query per pad, via or component, because the counting now happens the same way in both places.